When a binding adapter (`optional` or `withoutAnimation`) is read or written off the main thread, the process stops with "Lintel/Binding, line N". Today N is a number typed by hand into each closure. Those numbers have already drifted from where the checks actually sit in the header, so the message points at the wrong line.

The wanted outcome is that every adapter's read and write reports the real line of its own check, and that the number stays correct when the header is edited. Tests should cover the reads and writes of both adapters, not only `withoutAnimation`'s read, so that a wrong line is caught.

Each closure in the adapters' header calls `detail::assertBindingOnMainActor` with a hard-coded number: 10 and 11 for `optional`, and 23, 24 and 28 for `withoutAnimation`. Nothing ties those numbers to the source, so any edit above them silently makes the report lie. The only death test expects "line 23" for `withoutAnimation`'s read, which just checks the stale constant against itself.

I'd rather have the line come from the call site itself. Each closure will call `Foundation::MainActor::assertIsolated` with a file label, `detail::bindingFile` set to "Lintel/Binding", and take the line from where it is called. I'm assuming that function captures its caller's line, probably through a defaulted source-location parameter; I need to confirm that in MainActor.h. Doing this lets me delete `assertBindingOnMainActor` and its out-of-line definition, which probably lives in a source file I still have to find and clean up.

The test must not hard-code lines again, or it just moves the drift into the test. It will read the header from a test-data directory and collect, in order, the lines containing "assertIsolated(". The build must expose that directory, as `ZENTROPE_TEST_DATA_DIR`, and supply the header there; that build wiring still needs a look. The test should assert there are exactly five such lines: optional's read and write, and withoutAnimation's read, write and inner write. That way, adding or removing a check shows up as a failure rather than a shifted index.

The table then drives four death cases, one each for the read and write of both adapters. The inner write can't be reached on its own, because the outer check stops the process first. Each expected message ends in a newline, so that, for example, line 2 cannot match inside "line 23".